Several small things in the console's main window get in the way. When a place name is refused, for a comma, a double quote, a line break or a duplicate, what the user typed should be offered again so they can fix it. The trip grid's columns cannot be widened, so long place names are cut off with no way to read them. The stationary-time box on the settings tab is too narrow for a full day in minutes, 1440. Every export also starts in the default folder instead of the one used last time.

Today the trip grid's horizontal header is set to QHeaderView::Fixed and the horizontal scroll bar is always off. FormResize decides every column width on each resize, and the user cannot change any of them. With word wrap off, a long place name in the start or end column is simply cut, and nothing on the viewport offers the full text. The stationary-time combo box gets its width from its items, and none of them is longer than two digits. A value the device reports, such as 1440 from a "+TRACK,21600,30,86400,…" reply, therefore does not fit in the line edit. The export path has nothing that remembers where the last file went.

For the grid, I'll switch the header to Interactive and let the horizontal scroll bar appear as needed. The starting widths still fit the grid, and a column the user drags wider makes the grid scroll sideways. The catch is that FormResize, and whatever runs when trips change, must not reset a width the user has set. The test drags the edge of column 3 wider by 40 pixels, feeds a second record, and expects the width to stay exactly where it was. For the cut text, I'll route QEvent::ToolTip on the viewport through the existing eventFilter to a new sgridTripsToolTip handler. That handler shows a tip only when the cell's text is wider than the cell. It must show the text as plain text, so a name holding "<b>market</b>" appears as written and not as markup. The test checks that the tip contains the HTML-escaped name and that a short cell, column 5, gets no tip at all.

For the combo box, adding "1440" to the item list would be the wrong fix, since the list means something to the user. I'll use setMinimumContentsLength(5) with AdjustToMinimumContentsLengthWithIcon instead, so the width holds whatever the list contains. The test measures the line edit against the width of "1440" plus a small allowance for margins and the cursor. That avoids depending on the exact style metrics.

For exports, I'll keep the folder of the last successful save in QSettings under a new key, kExportFolderSetting, made public so the test can clear it. The next export suggests that folder together with the usual "Tarvolink Trips …" file name. If the dialog is cancelled, the stored folder should stay as it is. If the stored folder no longer exists, the default folder is offered instead. The test covers two of them: a cancelled second export still gets the remembered folder, and after the folder is deleted it is no longer suggested.

For naming and renaming a place, the prompt has to loop. After a refusal, the same dialog title shows the message and then asks again, pre-filled with exactly what was typed, rather than starting over empty. The cases worth covering are a comma on naming, a name that already exists ("home" against "Home", so the duplicate check is presumably case-insensitive), and a double quote on rename, which works on column 3 instead of column 4. Each case should show one message, make exactly two input calls with the second pre-filled with the typed text, and end with the cell holding the corrected name "Mended". I still need to look at how the name and rename handlers build their prompts, so that both go through the same retry path.

These tests need QHeaderView, QHelpEvent and QToolTip included in the test file. The tooltip helper sends a synthetic help event to the viewport and reads QToolTip::text(), calling hideText() first so one probe cannot leak into the next.